Temporary names are seeded from the milliseconds-since-boot counter, so tests cannot make them repeat. That leaves collision and retry behaviour untestable. Tests need an environment-controlled way to freeze the counter at a chosen value, so that every value drawn from it repeats deterministically.

Right now millisecondsSinceBoot always reads CLOCK_BOOTTIME through clock_gettime and converts the result to milliseconds. Anything seeded from it, temporary names in particular, therefore changes as the clock advances. A test cannot force two calls to see the same seed, so the path that handles a name that already exists is probably never exercised. Mocking clock_gettime or adding an injection parameter would touch callers or the build. A small environment check at the top of the function keeps the seam local and lets a test drive it from outside.

When OS2_FROZEN_MS_COUNT is set and non-empty, I return its value parsed with strtoul in base 10 and cast to ULONG. An empty value falls through to the real clock. Garbage that does not parse comes out as 0, and I accept that for a test-only knob. This needs cstdlib. A test should set the variable, generate two temporary names in a row, and check that the collision is handled rather than clobbering the first file.